Several sources, among them the HTML status page builder, the Prometheus text output, the metric declarations, the API handler and the tests, do not match the formatting the project's formatter produces. Some wrapped expressions end lines with `+`, continuation lines are aligned by hand, and trailing comments and argument lists are packed inconsistently. Any later edit to these files would bring unrelated formatting noise into its diff, and a formatting check would flag them. They should be reformatted to the project style. Nothing they output, the HTML, headers or metrics text, may change.

The status page file builds HTML by string concatenation. `row` joins the `<tr><th>` opening, the label, an optional `id` attribute, the value and the closing tags, and each wrapped line of that expression ends with a `+`. In `registerPart`, the "Εκτυπώσεις" row call breaks its arguments so that the ternary begins a line of its own. In `statusPage`, the long `QStringLiteral` holding the doctype, meta refresh, viewport, title and inline CSS is followed by `.arg(kStatusPageRefreshSeconds)`, which is indented to an odd column. The code works correctly. It is just not laid out the way the formatter would lay it out.

The other files show the same drift. The histogram and `# TYPE` lines in the Prometheus writer align their continuation `+` under the expression. The `JobRecord` trailing comments sit one column short of the longest member. The metric declarations and the Content-Security-Policy header pack their arguments differently from the formatter's choice. The test literals and the `jobRecordFromResult` initializer list are wrapped by hand. The formatter's style puts binary operators at the start of the continuation line, uses a fixed continuation indent rather than alignment, fills argument lists up to the column limit, and aligns consecutive trailing comments.

I will run the formatter over the affected files and accept what it produces instead of hand-tweaking each site. Fixing only the lines I happen to notice would leave other places out of step, and the next person to run the tool would get the same churn mixed into a real change. Changing the formatter settings to match the current hand layout is the other option. It does not fit, because most of the codebase probably already follows the configured style and these spots are the exceptions.

Nothing semantic may move. The HTML literal in `statusPage` has to stay byte-for-byte the same, including the Greek text, the em-dash in the title, the `%1` placeholder for the refresh interval and the CSS rules such as the `tr.exit-1 td` highlight. Only the indentation of the surrounding call and of `.arg` may change. The same applies to `row`: the operand order and the conditional `id` attribute stay as they are, and only the line breaks and the placement of `+` differ. In the tests, the expected Prometheus text is built from adjacent string literals, so the wrapping has to keep every literal intact and in order. I also need to check that the escaped sequences such as `\\\\` and `\"` are not touched.

The other files named above take the same pure reformatting. I should still look for any remaining sources the formatter would rewrite, so that the tree ends up consistent in one step and not file by file.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. The Prometheus text test compares the whole output exactly. The status page test checks that a job's tag, exit code and receipt are parsed from its result lines and shown as text. Both should keep passing without edits to their expected values. A useful extra check is that running the formatter again over the reformatted files leaves them unchanged.